Saving a page can leave behind, or wrongly delete, the engine's download folder. Today the folder is removed afterwards whenever it was missing before the save. That can delete a folder the user made or filled in the meantime. The folder should be cleaned up only when it is exactly the one the engine created for this save, and only while it is still empty.

Right now savePage's caller checks engineDownloadFolder before the save. If the folder was missing then, it calls FileSystem::remove on it when the save finishes. That check is too loose. Between the stat and the cleanup the folder could have been created by someone else, or removed and recreated. Also, engineDownloadFolder re-reads QStandardPaths on every call, while the engine probably reads the download folder once at its first save and keeps it. So the two could drift apart.

I'll have engineDownloadFolder cache its value in a static, and call it at the start of savePage so it is read at the same point as the engine's copy. savePage gets an optional requested callback that runs when the engine's own save-page download arrives. By then the engine has made the folder. The caller records that folder's identity (device, inode, birth time) in that callback. At the end it uses removeEmptyFolder, which must refuse a link (ENOTDIR), a non-empty folder (ENOTEMPTY) and a different folder (ESTALE). The other download filters stay as they are. Tests should cover:
- a recreated folder being kept
- a folder with files being kept
- no cleanup when the folder existed before
- no cleanup when the request never arrives